Every file format today states its script name, file-dialog filter, suffixes and capabilities through four separate virtual methods. Each format writes the same boilerplate four times, and a format could answer these inconsistently from one call to the next. We want each format to state what names it and what it can do exactly once, at construction. These facts should then be fixed values the rest of the program reads cheaply. Format objects should also not be copyable, since the registry holds them by identity. Behaviour seen by users stays the same.

At present FileFormat declares shortName, nameFilter, suffixes and capabilities as pure virtuals. StfFormat, TextFormat, CsvFormat, PoFormat and XliffFormat each override all four with a one-line body returning a literal. These are constant facts about a format, not behaviour, so there is nothing to dispatch. suffixes even builds a fresh QStringList on every call. isTableFormat already reads capabilities(), so the other helpers only need a stable source.

My plan is to give FileFormat a nested Description struct holding the four fields. A protected explicit constructor takes it by value and moves it into a private member, hence the utility include. The four accessors become plain non-virtual inlines, and suffixes can return a const reference now. Each subclass gets a default constructor that passes a designated-initializer Description, so each format states its facts once, in one place. I could keep the virtuals and just add a cached member, but that keeps the boilerplate and leaves them overridable. Plain data is simpler. I delete copy construction and assignment because formats live in the registry and are compared by address. With a user-declared constructor the class is no longer default-constructible anyway. placeUnit stays virtual, since StfFormat genuinely differs there.

In the same pass I drop FormatRegistry::byShortName in favour of stf() and text() accessors for the places that always mean a table format. The callers of byShortName still need a look to confirm each one wants one of those two. The old byShortName test goes. In its place a test pins that stf() and text() are the very objects forPath picks for "a.STF" and "a.txt", including the case-insensitive suffix.